A plot with many lines lays every one of them into a single line layer on the message thread, so repaints with lots of lines are slow. Laying lines should be spread over several threads while the result still looks the same as drawing the lines in order, one layer after another.

Right now the layer class says it is for the message thread only, with one layer per plot, and the plot holds a single lineRaster plus a keptRaster. To split the work, the plot will lay groups of lines, each group into its own raster on the paint workers. Then it merges those rasters in order, so a repaint can still blit each part once and the kept layer can be drawn again later. For that the layer needs a way to take in another layer's content. The result has to match drawing the two layers in turn, and the other layer must be left empty. I'll restrict the blit to the other layer's touched pixels and widen this layer's touched bounds to cover them. If the other layer is empty, this layer has no valid image, or the two differ in size, the other just gets cleared. The header comment changes from "message thread only" to "one thread at a time".

A test should lay two crossing translucent lines, one of them dashed. It then checks that merging them matches drawing them in turn, allowing small 8-bit rounding differences. It should also check that the absorbed layer ends up empty and that absorbing an empty layer changes nothing.